When the new-location window finds several cities a second time, for example after being closed and opened again, the key-view loop gets wired into itself. The city field ends up pointing at the list and the list points back at itself, so Tab is stuck on the list. Tab should go from the city field to the list and then on to whatever came after the field, however many times the results are shown.

In `search`, when several cities come back and the results are not yet shown, the code calls `showResults(true, true)`. It then splices `locsTableView` in after `locationTF`: the table takes the field's current next key view, and the field then points to the table. That is correct the first time. Once the results are hidden and shown again, on a later opening, the field's next view is already the table. The splice then sets the table's next key view to itself and loses the real successor.

The simplest fix is to splice only when `locationTF->nextKeyView()` is not already `locsTableView`. I prefer that to saving the original successor and undoing the splice when the results hide, because it needs no extra state or teardown path. The test should give the field a known successor, search, and check that field → table → that successor. It should then open the window again via `newManageAction`, search again, and check the same chain.